When a map is drawn from a model quantity with a colour bar, the quantity's name and unit, such as "geoid height (m)", become the picture's title. The colour bar's numbers carry no unit of their own, and a user who sets a title of their own loses the unit altogether. The wanted behaviour is for the quantity and its unit to sit as a caption under the bar's numbers whenever a bar is drawn. Sign colouring draws no bar, so there the quantity still titles the map unless a title is given. The bar's strip grows to fit the caption, and the numbers keep to their own rows without overlapping it.

Today LayOutColorBar(nWidth, nTop, nHeight) splits the strip into fractions of nHeight: the bar's top at a fifth, its bottom at a half, and the tick marks down to seven tenths. DrawColorBarLabels sizes its text from the rows left between nMarkBottom and the picture's bottom. RunMap then uses the quantity's title and unit as the map title when no title is given. The bar has no line set aside for a caption, and the labels assume they own everything down to the bottom edge.

My plan is to give the layout a caption flag and two new bounds, nLabelBottom and nStripBottom. The numbers' rows end at nLabelBottom, and the caption's line runs from there to nStripBottom. The strip grows by three tenths of its old rows so the caption line matches the numbers' rows. LayOutColorBar then works backward to the largest bar part whose captioned strip fits inside nHeight, and keeps the old fractions inside that part. Without a caption, nBar equals nHeight, so the old layout is unchanged. The label text size is then measured against nLabelBottom rather than the picture's height. That rule moves into a shared helper so the caption is drawn at exactly the numbers' size, centred between nLeft and nRight.

ColorBarStripRows, ColorBarStripHeight, MapPictureHeight, MakeMapPicture and LayOutColorBar all take the flag, which RunMap works out. It is true only when there is a quantity and the mode is not kSign, because sign colouring has no bar and keeps the title fallback. The title must be worked out before the height rounds, since TitleHeight depends on it. One edge case is a small nHeight: the loop stops at nBar of 0, so the layout collapses rather than going negative. The caption still uses the quantity even when the user has set a title.

The test lays out a 400-wide bar with a caption at top 320 and height 80. It checks that every tick's label pixels fall between nMarkBottom and nLabelBottom. It also checks that a caption drawn alone lights only rows from nLabelBottom up to, but not including, nStripBottom, and that some rows do light. This confirms that the two never overlap and that both stay inside the picture.